After a buyer applies a coupon from the coupon sheet and continues to payment, leaving the product screen does not free it or the coupon sheet. Something still keeps them in memory. Once both are gone from the window, neither should survive, so repeated checkouts do not pile up dead screens.

The path this test walks goes through several places that capture the screen. Tapping btnCoupon presents a sheet. Submitting "OFF50" sets product->appliedCoupon() asynchronously. continueToPayment then loads an image into paymentHeaderUIView->imgSmall through a completion. Any of these can keep ProductViewController or the sheet alive: the coupon sheet's submit action, the network completions for the coupon and the image, or a subscription to appliedCoupon. That happens when they capture a strong shared pointer to self, or the sheet holds its presenter strongly. I still need to check each capture site and make it weak, or have it drop its reference on dismissal, rather than adding explicit teardown calls that callers could forget.

The test needs to cover the whole flow up to the moment the payment header image has loaded, so every completion has fired. Then it drops the fixture's product and buyer and drains the main loop. After that, weak pointers to both the sheet and the screen must be expired. Only checking the screen would miss a cycle between the sheet and itself.